The updater tests can pack data archives in several forms, including one that keeps a scrambled directory. The helper that opens a packed archive to list and extract its members has no setting for reading an archive of that form, so tests that use it may fail or check nothing real. The helper should read every packed archive the same way, whatever its form, so the rebuild cases that keep a scrambled directory are checked the same way as the others.

Today `Members` creates an archive handle, prepares buffers, sets the path to the `.dat` and calls `Open()` directly. It does nothing about how the archive is stored. `Pack`, though, takes a form struct with `ScrambleData` and `ScrambleDirectory`, and the rebuild-way test runs a case with the directory scrambled. Without a notice policy on the underlying archive, opening that one is probably refused or handled as an end-user read, so the member comparison cannot run.

The fix belongs in the helper, not in each test. Before `Open()` I install the tool-level notice policy on `handle.Archive()` through `gca::InstallNoticePolicy` from `archive/notice_policy.h`, passing `nullptr` for the last argument since the tests need no callback. That follows the helper's purpose: it is an inspection tool and should read any form. Doing this per test would spread the same setup across every case and be easy to forget. A comment at the call will say why.

I also rename the test-local `ArchiveForm` to `PackForm`. Once the notice-policy header is included, the old name is probably ambiguous or clashes with a name in the archive code. `PackForm` also says better that it describes how `Pack` writes an archive. Its uses must change with it: `Pack`'s parameter, the fixture's `form_` member, and the `Case` struct in the rebuild-way test. The test to watch is `EveryRebuildWayUpdatesTheGame`, with its `{false, true}` keep case. Its members must now open and compare like the scrambled-data cases do.